The writer zero-fills several scratch arrays every time it sets up or grows: the per-atom visited flags, the output order, and the ring-closure table. For large molecules, and for callers that grow a writer repeatedly, this clearing adds avoidable cost. Each run already writes these arrays before it reads them, so the initial zeros are never used. Setup should stop paying for them. Output must stay byte-for-byte the same, and an allocation failure must still be reported as it is today.

Right now writer_new obtains closures, visited and output_order with calloc, and only the character buffer with malloc. ensure_atom_arrays also uses calloc for its new visited and order arrays. As far as I can tell, nothing relies on those zeros. visited is cleared at the start of every pass, output_order is filled as atoms are reached, and a ring_closure_record is written whole when it is appended. So the clearing is wasted work, and it grows with atom count on every resize.

I will switch all five allocations to malloc and compute the byte sizes myself: atom_count, atom_count times sizeof(int32_t), and WRITER_MAX_DIGIT + 1 times sizeof(ring_closure_record). I considered keeping calloc just for closures because that table is small. I'm not doing that, because the invariant is the same for every array, and mixing the two would suggest that closures do depend on zeros. I will leave short comments at both sites stating the invariant, so that a later reader of these arrays knows to write before reading. The null checks and the cleanup paths through free and writer_free stay as they are. The `atoms` fallback of 1 for empty molecules also stays, so malloc never gets a zero size.

The invariant still needs confirming against the rest of the file. I need to check every read of visited, output_order and closures, including the lookups by closure digit and any reuse of the digit pool. Any read that comes before the matching write would become a read of indeterminate memory. For tests, I want repeated writes with one writer on molecules of growing size, which forces ensure_atom_arrays to reallocate. I also want ring-heavy molecules near the digit limit. Output must match the current output, and the tests should run clean under a tool that flags reads of uninitialized memory.